The sources are not laid out the way the project's formatter would lay them out. Long signatures wrap early, nested conditionals sit crammed on two lines, and include groups and brace lists are uneven. A clean formatting pass leaves a noisy diff. Bring the files into line with the formatter output, with no change in behaviour, so later reviews show only real edits.

In this file, `utf8_length` picks the sequence length with a chained conditional. The chain is packed onto two lines with an odd continuation indent, so the byte ranges (below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, otherwise 0) are hard to scan. `write_svg` also wraps its parameters earlier than the column limit requires. I'm re-laying both the way the formatter does: one condition per line with the results aligned, and the signature filled out to the limit. The declaration in the header changes the same way. The same pass applies across the tool. The export writers' signatures, `counts_text`, the option list passed to `parse`, `write_file` and `warn`, and the test tables all change. Include blocks in the export sources get merged and sorted.

This has to stay purely about layout. Every condition and bound in `utf8_length` keeps its exact value and order, and no token in the signatures changes. No new test is needed. The existing tests for the XML text escaping, the SVG, VTK and MSH writers and import should pass unchanged, and that is the evidence. The reordered includes are the one point to watch. `export.h` must still compile when included after `numfmt.h`, which it probably does since it is self-contained.